An alarm can ring into a muted or nearly silent sound output, so a sleeper never hears it. The desktop program should be able to reach the machine's sound output, so that a muted or turned-down sink is brought up to an audible level when an alarm goes off.

This main builds the window through events::loadWindow with a Platform made of a media-player factory, a file-system factory and the SystemClock. Nothing in that bundle gives the window a way to touch the system's sound output, so an alarm can only start playback. Whatever mute or volume the sink has stays as it is. I am adding a sound-output member to Platform, with frmPlayer exposing it through soundOutput() next to clock(). Then every place that assembles a Platform has to pass one: this main, the other mains, the benchmark and the tests. Passing it the same way as the clock keeps window code testable, because a FakeSoundOutput can record into PlayerRecord instead of driving the real mixer.

Here I construct a HostSoundOutput before the drives and the window. That way it outlives the window, which holds a pointer to it. It cannot be const, because turning the sink up changes its state. The playthrough test should check that a sink set to muted at low volume comes back unmuted and audible after an alarm. Cleanup should then reset the sink so later tests are not affected.